Today the alarm record page is the only page built as soon as a login begins, rather than when the user first opens it, just so it does not miss alarms raised in the meantime. That makes it a special case in how pages are created and costs work at every login for a page the user may never open. Every page should be built only when it is first opened. Alarms raised before the operator first opens the alarm record page must still appear there, newest first and within the usual limit.

Right now a page's registry entry carries an `atLogin` flag, and `pageregistry::BuildsAtLogin` reads it. Before `RestoreLiveViews`, `Frame::InitPages` walks every tab id and builds each page that has the flag and that `IsTabPageAllowed` permits. The alarm record page relies on this: its latest-alarms tab can only gather alarms once its widget exists, so it has to exist from the start of the login. The login test in this file reflects that. It checks that each page exists after login exactly when its registry entry has `atLogin`, and `pageBuiltAtLoginWhereAllowed` registers the flag on `TAB_PAGE_ALARM_RECORD` and checks that the page is built for an admin but not for an operator who may not open it.

The real problem is that gathering alarms is tied to the widget existing. I could keep the flag and tidy it up, but then page creation keeps a second path that only one page uses. I would rather have the main window own something that listens for alarms from the login on, and have the tab take it when it is built. The tab then shows what has been gathered, newest first and bounded, and carries on from there. With that in place, `atLogin`, `BuildsAtLogin` and the loop in `InitPages` can all go.

The timing at login needs care. The main window's listener has to be emptied at the start of each login, alongside the pages' per-login hooks, so that alarm reports still queued count toward the new login and not the old one. The tab's own per-login reset must not empty a listener it shares with the main window, because the owner does that, although a tab with its own listener still empties it. When no alarms came in before the first open, the tab simply starts empty. Permission still decides whether the user can open the page; the listener itself just gathers.

In this test file, the login check becomes stricter: after login, no page from `TAB_PAGE_LIVE1` up to `TAB_PAGE_COUNT` is built, and a failure names the id. The at-login test and the `kit/page_registry.h` include go away. Elsewhere, the registry tests drop their `BuildsAtLogin` checks. The end-to-end alarm test should confirm that the page does not exist until its module button is clicked and that it then lists the two earlier alarms, newest first. The latest-alarms tests should cover the bound and who owns the reset.